When a calculation run has several cases that fail, the user gets a separate message box for each failing case. They should get a single message for the whole run that names every failing case with its reasons. The extremes test must check for that single message and still confirm that every failing case is named in it.

At the moment the extremes test in CalcAnteiExtremes only requires that the number of recorded texts be at least the number of failures. That assumes one text per failing case. Once a run's messages are gathered into one, the recorder sees at most one text, and that text holds every case's message. So the existing count no longer matches what the user sees. It would also stay too weak: it never checks that the messages come as one.

I am splitting the check into two. The first says msg.rec.texts has at most one entry. It is at most one rather than exactly one because a run in which nothing fails may show nothing. The second splits that single message into its parts with the recorder's Told() and requires at least as many parts as failures. This keeps the "each failing case is named" guarantee. Told() goes through the shared test helper that divides a run message into its pieces, so this test and the other run tests count parts the same way. The check that every failure carries reasons stays as it is.